The plain-text `preview` listing prints normalized window frames and aspect ratios at full double precision, so a frame shows as 0.078125 and uglier ratios run to many digits. The plain output should round these to at most three decimals, for easy reading. JSON output must stay exact.

Today `previewCommand` builds each connected display line and window line with `JsonOutput::plainNumber` and `plainRect`. `plainNumber` uses `std::to_chars` shortest round-trip, which suits pixel values but spills long fractions for normalized frames like 100/1280. I don't want to change `plainNumber` for every caller: other plain listings probably rely on exact output. So I'll give `plainNumber` and `plainRect` an optional `decimals` argument that defaults to -1, which keeps the current behaviour. Only the preview lines pass 3.

With a non-negative count I'll format with `chars_format::fixed`. For a positive count I then trim trailing zeros and a bare trailing point, so 1.25 stays "1.25", and I turn "-0" into "0". Fixed format can need hundreds of digits for huge values, so the buffer must grow well past 64. The non-finite "nan" path stays as it is. The test should pin the exact plain preview text, including trimmed values and the "not connected" line. It should also keep asserting that the JSON `normalizedFrame` still equals 100.0/1280 exactly.